With the palette choice "データなし", a new stage keeps each stage palette list at entry 0 alone. Every other validated stage palette list gets a second entry, and this one does not. Validation should give these lists their second entry too, built from the project's default record, both in the Editor and in the saved file the Game reads. The factory template's hero and ground must still look as they do in the common palette whatever stage palette the new stage takes. The end-to-end test for this path should check all of that.

Today validation only gives an empty stage palette list its placeholder and adds nothing more. The end-to-end test that makes a new stage from the factory template with each palette choice relies on that. For "データなし" it expects each of the block, chara and item lists to hold exactly one entry, both right after "ステージの新規作成" and in the file as the Game loads it. The old reasoning held that an entry 1 made from the project's default chara would be taken up by every placed object still referring to stage entry 1, so the template's hero would turn into the default chara. The stage was therefore kept short and such references were cleared.

I want validation to extend a short list to a second entry again. Entry 1 becomes a copy of the project's template record with the default reference a stage palette entry gets. The hazard then has to be met at its source. The factory stage's ground and hero should be placed from the common palette with PlacedFromCommon references, not from the stage palette. Whatever the new stage's palette then holds, those objects keep inheriting from the common entries. I prefer this to keeping the truncation because dropping references silently loses inheritance. Refusing an entry that every other validated list has also makes "データなし" stages a special case.

In this test, the check for entry 0 alone becomes a check for entry 0 plus the validated second entry. I compute the expected entry 1 from session.Editor().PrjOption(): copy m_DefBlock, m_DefChara and m_DefItem, then set the StagePalette default reference to index 1. A small template helper does this for all three record types. The size checks become ASSERT_EQ with 2, because the test then indexes [0] and [1]. Entry 0 must still equal a default-constructed record. This needs cEdPrjOption and probably eInheritUse, so the test includes the prj_option and model_context headers. I still need to confirm which header actually declares each.

The test must not pass by accident. If the project's default chara had graphic 0, it would be indistinguishable from an empty record. An ASSERT_NE on defaultChara.m_GraphicNo against 0 makes sure a real default record is in use. I also pin what the old hazard was about. The hero found on the stage must have the graphic of common.m_Charas[sample::kCharaHero]. Every cell of the bottom row must carry the graphic of common.m_Blocks[sample::kBlockGround]. These checks run for every palette choice, not just "データなし". That is the point: the template must look the same whichever stage palette is taken.

The same check on entries 0 and 1 runs again after saving and reading the file back with LoadStageFile into g_LoadedStage. This shows the file holds the second entry as the Game reads it, not just the Editor's copy. The comments must stop saying the factory settings give an empty palette. They must also stop claiming the template's ground refers to a stage palette entry made anew. Elsewhere, the unit tests for validation and the new-stage dialog expect sizes of 1 and need the same update to 2. The factory stage builder needs rewriting to place from the common palette.

Edge cases worth watching are the choices other than "データなし": copying the common palette, or reading a palette file. There the stage palette differs from the common one, yet the hero and ground must still match common. Also, saving validates again, so the lists must stay at two entries rather than grow.